When a broadcast capture holds several programs and one of them carries pictures but no sound, such as a test card or a data service, opening the file can land on that silent program. This happens whenever its pictures are the largest, and the user then gets pictures without audio even though other programs in the same multiplex have both. The file should open on the largest pictures that belong to a program with sound of its own. Only when no program has sound should it fall back to the largest pictures overall.

Today `pickVideoStream` walks every stream and skips anything that is not video, that is an attached picture, that has no positive width and height, or that has no decoder. Among what remains it keeps the largest width times height, and ties go to the earliest stream. Nothing in that choice looks at sound. In a multiplex where a pictures-only service has the biggest frame, that service wins, and `pickAudioStream(ctx, video)` then has nothing in its program to return. The user sees a test card in silence.

I want to keep two running bests in the same pass. One is the plain largest. The other is the largest whose `pickAudioStream(ctx, i)` comes back non-negative, and that second one is preferred when it exists. Asking `pickAudioStream` itself is better than writing a separate "does this program have audio" check. It already holds the rule for pairing sound with pictures through the program lists and `listsStream`, so the two choices cannot drift apart. The catch is that the function is defined after `pickVideoStream`, so I move `pickVideoStream` below it rather than adding a forward declaration. Calling the audio picker inside the loop costs a scan per video stream, which is trivial. For a plain single-program file with audio, nothing changes. If no candidate has sound, the fallback is the old result, so pure video files still open. The choice only changes when the largest pictures have no sound of their own and some other pictures do.

For testing, the multiplex capture needs a third program that carries pictures alone. That means the PAT builder has to take the programs as arguments, and the stream interleaving has to account for each program's tables. The test should check that the file lists, renders and exports one program with sound, not the card. It is worth making the card's pictures at least as large as the others, since otherwise the plain area rule would already pass it over.